The two ballot styles, cartaz and clássico, each carry their own private copies of the small widget-building helpers: background fill, label font and mouse-transparent plain-text label. Each style also hand-rolls the same queued, frame-bound callback. The helpers should be shared so the styles cannot drift apart.

Today the cartaz and clássico ballot sources each define file-local PintarFundo, FonteLabel and NovoLabel with identical bodies. CorTextoLabel differs slightly between them: the cartaz one also sets the disabled text colour, so it stays local to each. I am moving the three identical helpers into the shared ballot-support header, next to Arredondar and CorDoWidget, and defining them once in its source file beside DefinirSonsCedula. The header then needs QLabel included. NovoLabel keeps its default empty text, which now lives on the declaration only, and the definition has no default. I still need to check for any other style file that keeps a same-named static or anonymous copy that would now clash.

Separately, both frames repeat a QMetaObject::invokeMethod lambda with a Descartado() guard. I am putting that into a protected TFrameVotoBase::NaFila, which wraps the action in the guard. The callers drop their own guards and keep their QPointer liveness checks, because OnConfirma can delete the frame. A test should check that a queued confirm or correct never fires after the frame is discarded or deleted.